The command line can turn a work file (.syw) into the illuminance distribution as a PDF or CSV, but it cannot produce the lighting-requirements check (照明要件チェック表). That check compares every room against its room requirement, read from kijun.csv beside the program. Today it can only be made from the screen, so it cannot be scripted or run in batch. I want `--pdf requirements`, `--xlsx requirements` and `--requirements-csv` to produce it. They should accept `--interreflection` as the distribution modes do and report the same statuses, with status 2 also when the requirements master cannot be read.

The illuminance batch namespace already has `writeDistributionPdf` and `writeDistributionCsv`. Both go through a helper, `distributions`, that reads the work file into a `RecordGrid` and fills a list of `RoomDistribution::Outcome`, returning a `BatchStatus` and collecting warnings. The requirements check needs exactly those outcomes. It also needs the requirements master, loaded with `Requirements::load`, and the luminaire master from `MasterTables::LoadLuminaireMaster`. `RequirementsCheck::rooms` joins all of this into a per-room verdict. So I will build on `distributions` rather than compute the rooms again. If either master fails to load, I return `BatchStatus::BadInput`, which matches the promised "2 also when the requirements' master cannot be read".

The PDF, workbook and CSV paths all need the same room list, so I put that step in one anonymous-namespace helper, `requirementRooms`. The PDF and XLSX paths differ only in the final writer. A second private function, `writeRequirementsReport`, takes an `excel` flag, and the two public entry points stay thin. That report path builds its lines with `RequirementsCheck::lines`, passing the three column headings taken from the grid's last row, the company name from `SettingsStore`, and the absolute path of the work file. It turns them into records in a scratch database under the work folder using `PrintTableFile::buildLines`, and hands them to `BatchSteps::writeReport` with lazy workbook and definition builders. If the table cannot be built, the result goes through `BatchSteps::noPrintTable` with `CannotBuildTable`, the same way other print-table reports fail. The CSV path skips the print table, writes `RequirementsCheck::csv(rooms)` through `CheckedFile::write`, and reports through `BatchSteps::written`, as the distribution CSV does.

One deliberate choice concerns warnings. `distributions` appends a notice for rooms that cannot get a distribution. In the requirements report those reasons already appear in each room's row. Echoing them on stderr would say the same thing twice, so once the rooms are built I clear the warnings list, guarding against a null pointer. Warnings are still returned if the distribution step itself fails, because the function exits before the clear.

Edge cases to handle:
- The headings come from `grid.text(RoomRecord::kRows, …)` after the grid has been filled. A failed read never gets that far because the status is checked first.
- `warnings` may be null, and `distributions` presumably copes with that as it does for the distribution modes.
- The company name may be empty. That simply flows into the lines and the report definition.

Other places must change with this:
- The header gets the three declarations and a comment naming kijun.csv and the status rule.
- The mode table gets `--pdf requirements`, `--xlsx requirements` and `--requirements-csv`.
- The usage text needs to say that 照明要件 also accepts `--interreflection`.
- The check in `batch` that rejects `--interreflection` for non-distribution modes must also accept kind "requirements" and option `--requirements-csv`. Otherwise the requirements modes would be refused.

For tests:
- A sample .syw with kijun.csv present should produce a non-empty PDF, an XLSX and a CSV, each with one row per room and status 0.
- With kijun.csv missing or unreadable, the status should be 2 and an error message should be set.
- Rooms without a distribution should appear in the rows, with no duplicate warnings.
- `--interreflection uniform` should be accepted for all three modes.
- An unwritable CSV path should give the `written` failure status.